The station globals still carry three settings that nothing uses any more: the DispMode and AlphaBlendOn flags and the PathResource path, which points at a "System\Resource" folder. They are declared in the header, defined and reset with the other globals, and PathResource is even resolved at startup. That makes the set of settings look bigger than it is and makes readers wonder what these do. Please drop these dead settings so that the global state lists only what the program really reads.

Today DispMode and AlphaBlendOn are defined as false, and ResetStationTable sets them back to false. PathResource is declared with the other path globals. SetPathGlobals fills it through scada::findPath with "System\Resource" next to PathProject, PathINI, PathARC and PathObjects, and ResetStationTable clears it with the rest. I believe nothing reads these three any more, so the header declarations and the code that keeps them in step are all just upkeep. I still have to confirm this with a project-wide search before I delete them, because a leftover reader elsewhere would break the build.

I want to remove them completely, not leave them in place marked as deprecated. They are plain externs with no behaviour, so keeping them would only keep the confusion going. In the header I take them out of the extern block, and in the source file I take out the definitions, the reset lines and the PathResource lookup. The comment about path globals still holds, since it describes PathExe against the others and does not name PathResource. Order matters for anything that runs through these globals by position, so I keep the remaining entries in their current order.

One side effect: SetPathGlobals no longer calls findPath for "System\Resource". If findPath has side effects, such as logging or creating folders, those stop for that folder, and I should check it. The build is the real test here, because a clean compile and link shows no leftover references. A small check that SetPathGlobals and ResetStationTable still set or clear the other paths as before would also be worth having.